When the link to the radio is slow or the PC is loaded, the reply timeout for a request starts ticking while the request is still sitting in the port's output. That time comes out of the radio's time to answer. A slow line can therefore turn a healthy radio into a "radio silent" error. The radio's reply time should count from the moment the request has actually left the port. The end-to-end read and write tests should check the three-second handshake report against that moment.

Today SendAndAwait enables the reply timer and only then waits for the output to drain. WaitOutputDrained returns nothing, so the caller cannot tell whether the bytes left or the wait gave up. The program handshake also sends every byte with a bare SendBlock, and HeadTime is armed elsewhere. My plan is to make WaitOutputDrained return true once nothing is pending and false when it runs out of its limit. SendAndAwait then restarts the timer, by disabling and re-enabling it, only when the drain succeeded and the timer is still enabled. A handler that ran during the wait may already have fired and turned it off. If the drain gives up, the timer keeps its original start, so an output that never drains is still reported by HeadTime, which is overdue by then. The handshake loop then sends all but the last byte with its pause and hands the last one, 'M', to SendAndAwait with HeadTime.

The end-to-end read test in this file measures the box against the PC's 'M' event rather than 'P', with 1 ms of slack for the two clocks' whole milliseconds. I also want ClosedAt taken from when the dialog was hidden, through the script's HiddenAt, rather than after the main window's command returns. It should fail if the dialog was never seen. A unit test at 300 baud should pin the report to the drain moment plus the timer's interval.